The bench command times instantiation and per-frame processing cost only for VST2 modules. Given a VST3 bundle (a path ending in .vst3), it has no way to time it, so the formats cannot be compared. I want `ruckhost bench` to take VST2 modules and VST3 bundles mixed on one command line and report the same figures for each: median instantiation time, ns per frame, real-time factor, and the ratio to the first plug-in. That lets someone weigh a plug-in's VST3 build against its VST2 build, or against a different plug-in, under identical conditions. The usage text should say that both formats are accepted.

Right now RunBench builds a vector of PluginLibrary objects from the positional arguments. It hands each one to two free functions. InstantiationMs creates and starts a PluginInstance kInstantiations times and keeps the median in milliseconds. TimedPass starts a fresh instance, sets up output buffers for the plug-in's output count and input pointers for its input count, then feeds the pre-split signal block by block through ProcessFloat. Both functions take a PluginLibrary directly, so nothing but VST2 can enter the loop. The VST3 side already exists elsewhere in the project as Vst3Bundle and Vst3Instance, and IsVst3Path tells the formats apart, so the missing piece is the bench wiring.

The obvious approach is to put a small abstraction between RunBench and the format. I'll add a BenchSubject interface with Path, Instantiate(block) and Pass(signal, block), and implement it once per format. I could instead branch on the format inside InstantiationMs and TimedPass, but that would repeat the format check at every call site and tie each function to two library types. The interface leaves the round-interleaving loop and the figures alone; the loop only switches from TimedPass(*libraries[i], …) to libraries[i]->Pass(…). InstantiationMs stays a free function that times subject.Instantiate, so VST2 and VST3 instantiation are timed the same way: creation, start, and teardown when the instance goes out of scope.

The buffer setup and timed block loop should live in one place so both formats pay the same per-block overhead. Otherwise the comparison is skewed. I'll pull that into a TimeBlocks template that takes the input and output counts plus a callable. The processing calls and the per-block input pointer setup sit inside the clock, and the buffer allocation stays outside, as it does today. The VST2 subject passes the plug-in's Inputs() and Outputs(); TimeBlocks clamps both to at least one, as before.

For VST3 I start every instance with kSpeakerStereo and call Process32 with two channels, so TimeBlocks gets a fixed 2/2. The help text describes the signal as stereo, so this fits. A mono-only or multi-bus VST3 may refuse stereo; in that case I'd rather fail clearly than guess. Failures should come out as HostError with the path prepended. That covers a bundle that doesn't load (bundle.Error()) and an instance that isn't Ok or won't Start (plug->Error()), so RunBench's existing error path handles both the same way a bad VST2 path is handled. Loading the bundle once in the constructor, like PluginLibrary does, keeps module loading out of the instantiation timing. The Start helper returns a unique_ptr, so Instantiate destroys the instance right away and Pass holds it for the whole timed run.

Some smaller points. The vector is still named `libraries` even though it now holds subjects, which is acceptable. Building it with a conditional needs an explicit unique_ptr<BenchSubject> on one branch so both arms have the same type. The usage text in the command table needs a sentence saying VST3 bundles (paths ending in .vst3) can be benched alongside VST2 modules, and the file's header comment should say the same.

For tests, running bench on one VST2 and one VST3 path should print figures for both, in order, with the ratio taken against the first. A VST3 path that doesn't exist or won't load should produce an error message starting with that path, not a crash. Pure-VST2 runs should behave exactly as before, since Vst2Subject does the same instantiate/start/process sequence through the shared block loop.